Each of the benchmark programs works out its own median of a series of timings, mostly by sorting the vector in place and indexing the middle, and one keeps a private helper for it. The same small computation is repeated in several places and could drift. All benchmarks should take medians the same way, from one shared definition, so the figures they report stay comparable.

In this benchmark, the listing, mode-1 and mode-2 series are sorted in place with std::sort in a loop over their addresses. Then listings[runs / 2], mode1[runs / 2] and mode2[runs / 2] are read directly, the latter two more than once in the printf calls and the bench::Row calls. The other benchmarks do the same with size() / 2, and one has a local Median. I want a single bench::Median in the shared bench header. It takes the vector by value, sorts the copy, and returns element size()/2, which is the upper of the two middle values for an even count. That matches what every caller already computes, so the reported numbers should not move. Here runs / 2 on a series of length runs is the same index as size() / 2.

Taking the vector by copy means the series are no longer sorted in place. Any code that relied on the sorted order has to stop doing so, for example the Stats::Print elsewhere that read values.back() as the slowest. It moves to max_element. In this file I compute listing, delivery1 and delivery2 once and reuse them, so the repeated indexing goes away. With std::sort gone, <algorithm> is no longer needed here, and the header includes it along with <vector>. An empty series would still index out of range, as before. A test should pin the median for odd and even counts and check that the caller's vector is left unsorted.